The permission test that checks whether a site's answer is remembered does not actually test our browser's memory of answers. It asks for notifications in the same tab, and the web engine probably keeps such answers itself, both per permission and per page. So the second request would go unasked even if our own store of answers were broken. The store is being reworked to key answers on the site and the permission directly, so this test needs to fail when our memory fails. It must also run on machines without a camera.

Today aQuestionIsTheShownPagesAndItsAnswerHolds has the page call Notification.requestPermission. It checks that the bar reads "wants to show notifications", allows it, and then loads /again in the same tab, expecting "granted" with no bar. Two things can spare that second question without our code doing anything. The engine probably remembers notification answers on its own, and it keeps an answer for the page that received it. A regression in our map of answers, now being rekeyed from a hand-built tuple to a pair of Site and Permission, could slip through unnoticed.

I want a permission the engine asks about every time: the camera, through getUserMedia with video. I also want the second request to come from another tab, so the engine's per-page memory cannot answer it. Then only the browser's remembered answer for the site can keep the bar away. The script sets the title to 'granted' on success and 'denied' on rejection, so a refusal shows up as a wrong title rather than a silent wait. The bar text becomes "wants to use your camera". After the second check I activate tab 1 again, because the rest of the test, where another site asks and then moves on, works on that tab.

Test machines have no camera, so the engine needs Chromium's fake media device. That has to be in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. A static initMain on the test class that sets it and then calls EngineTest::initMain is the right place, assuming the test main calls it the usual Qt way. That still needs a look. The test should pin down three things: the first request raises a bar that is disabled at first, the click grants it, and the second tab gets "granted" with asking(2) false.